Reading a large wheel file into compact 64-bit plays is slow, because every line goes through the plain line-by-line parser. Yet the same ordinary comma-separated lines are already handled 64 bytes at a time when tickets are checked against a draw. Wheel loading should be just as fast on capable hardware. It must give exactly the same plays, in the same order, and the same fault messages as the plain reading. It must also keep asking whether to stop at the same points. Any line that is unusual in any way must still be handled correctly.

Today CompactWheel::ReadPlays loops on reader.Next(play). For each play it checks the PlayRule, and every 4096 plays it asks keepGoing. The 64-byte block reader in BlockLines only counts matches against a draw. It builds a bit set for each lane's line but never keeps the numbers. So the wide path exists, but only for checking and never for loading. A wheel of a hundred thousand lines pays the full per-line cost.

My plan is to give BlockLines a Pack template flag and an output pointer. In each lane it ORs every number shifted by 7·i into a 64-bit field. It then compress-stores the accepted lanes into out. Where it stops early, it advances p past the last accepted line end, so the unusual line is left to the plain reading. DrawMatcher gets PackUsualLines and HasPackPath. ReadPlays then builds a DrawMatcher with an empty DrawResult and calls the pack path before each Next. The static_assert that kFieldBits is 7 ties the layout to the shift. I would rather reuse the existing block parser than write a second, wheel-only vector parser. That keeps one definition of what counts as a usual line.

The bounds need care. The quick step must never write past the current chunk. It must also never skip a play at which the plain reading would ask keepGoing. So room is the smaller of the space left in the chunk and the distance to the next play with index ≡ 4095 mod 4096. I only take the quick path while the chunk is partly filled. When it is empty or full, the plain reading takes the play that needs a new chunk, and the quick path resumes after that. The reader needs Buffered() and Skip(taken, plays), so that line numbers stay right for later fault messages. That part of the reader still needs a look. The vector code also loads up to 65 bytes past the start of the block, so the buffer must allow that.

The edge cases sit mostly at the boundary where the quick path hands back to the plain one. These include a blank line, leading whitespace, a trailing comma and CRLF. They also include out-of-pool numbers (0, 50, 64), a repeated number, too few or too many fields, and a bare \r inside a line. A comment line, a leading zero and a last line with no newline belong here too. All of these must stop the block path exactly before the odd line. Then the plain reading either accepts the line or reports the same fault as before.

The test should read each file twice, once with the widest instructions allowed and once with only the portable ones. It then compares the packed plays and the fault text. The files place each odd line at many offsets within a 64-byte block. A comment line starts the blocks, and a varying run of leading spaces shifts them. One file is large enough to span more than one chunk and several keepGoing points. Another adds a duplicate-number fault after that bulk. I delete the file before rewriting it, so that each read sees fresh contents.